Building the sidebar does more work than it should. The favorite-folders group is filled by asking the app state for favorite directory entries, and that builds every bucket entry a second time even though sidebar_groups has already built them per account. This cost is paid on every sidebar refresh. The sidebar should reuse the entries it already has, and the output should stay the same: the same folders, in the same order, paired with the same buckets, and any folder whose bucket no longer exists left out.

Today sidebar_groups builds per_account, the bucket entries grouped by account. It fills the favorites group by scanning per_account for each id in config.favorite_bucket_ids and taking the first match, in account order. For the folders group it calls state.favorite_directory_entries(), which returns folder/entry pairs that get moved into SidebarItems. That call probably builds all the entries again just to pair each folder with its bucket, so the work is done twice. I want the lookup that favorites already does to serve both groups. I'll lift the inner scan into a local lambda, find_entry, that returns the first BucketEntry with a given id, or nullptr, searching in account order. Then I loop over config.favorite_directories, look up each folder.bucket_id, and skip folders with no match, which is how I understand favorite_directory_entries behaves. That needs checking, along with whether it also takes the first match in account order.

I'd rather not pass per_account into favorite_directory_entries, because other callers probably rely on its current signature. The folder is now copied rather than moved, which is fine. Two tests should pin this down. One has a favorite directory whose bucket id matches nothing, and it must not appear. The other has the same bucket id under two accounts, and the folder must pair with the first account's entry, with folder order matching the config.